Walking a tree whose metadata is already in memory is slower with the read-ahead than it needs to be. Every walk starts the whole read-ahead pool and as many helpers right away, and when there is no disk to wait for, those threads only pass entries back and forth. On a machine with two cores, that overhead beats any gain. The pool should still be used when the disk is actually being read. Walks of a cached tree should stay on the lister and one helper. The entries handed out must stay identical in either case, and a thread shortage should still be reported.

Today `start` takes `min(threads, maxThreads)` and builds the `TreeReadAhead` with that many threads at once. It calls `entered` for the root and then starts just as many helpers when `threads > 1`, or one helper on a multi-core machine otherwise. The read-ahead exists so that a disk whose metadata is not cached sees many requests at once. For a tree in memory nothing is waited on, so the pool and the extra helpers only add hand-overs. The decision to use them has to depend on what the walk observes, not be made up front.

I plan to build the `TreeReadAhead` with zero threads and remember how many it should get. Its threads and the remaining helpers start once the walk has read from the disk often enough. That means counting reads per window of folders: the pool starts after `poolAfterReads` reads within 64 folders opened. The window resets as `foldersOpened()` moves on, so a stray folder the kernel evicted does not trip it, while a cold tree, where nearly every folder reads, trips it quickly. A value of 0 keeps today's behaviour of starting at once.

The evidence comes from two places. Helpers already time each classified run against `slowRun` and compare the thread's wait counter. That counter needs to report disk reads separately from other waits, so a helper can count a read and, as before, wake another helper on any wait. The lister times `openat` plus the listing in `enterFolder`. When that exceeds `slowRun`, it checks whether its own disk-read count moved, to tell a real read from a busy core. Only the lister checks the threshold and starts the pool, at the top of its loop. Starting it from the caller's thread would be wrong, because `startThreads` may only be called from the single thread that calls `entered` and `take`. Deciding up front, for example from the mount type, would not tell whether the tree is cached.

Once the pool exists, `enterFolder` has to test whether it has been started rather than whether `readAhead_` exists. Otherwise it would try to `take` from an idle read-ahead. When the pool starts mid-walk, it has to be told the current innermost frame and its relative path, cut to `relativeLength`, so it begins reading below the walk's position. `spare_` also grows only at that point. If the system gives no pool threads, `poolThreads_` drops to 0 and the walk goes on without. If the lister itself cannot start, the read-ahead is dropped and `pooled_` and `poolThreads_` are cleared, since `enterFolder` must then never touch it.

A shortage found at that later point must be reported just like one at the start. So the `tellShortage` arithmetic and the helper-starting loop become shared functions, and `startHelpers` takes a count so it can add `poolThreads_ - helpers_.size()` more. `TreeReadAhead` needs a way to start threads after construction, and it must do nothing once stopped. `open` gains the threshold, with a default of 32 declared in the header.

The tests cannot rely on a cold disk, so I need a hook that counts every listed folder as a disk read. One test should confirm that a pool started mid-walk (16 threads, after 3 reads, with the hook on) yields exactly the sequential entries. Another should check that a tree in memory never starts the pool, and that a refusal when it does start is reported like one at the start.